The game never ends. After every move the end-of-game check just says "play on", so nobody wins on reaching the game's fortune target, and a player whose fortune goes negative stays at the table. We need real end-of-game handling. A player reaching the target for the chosen game type should win, with the option to play on where the rules allow it. A bankrupt player should be announced and cleared out, with their companies, shares and bonds returned. The game should stop when one player is left or only computer players remain.

Today `Check_game_end` takes the `Play` and returns true without looking at it. Its comment says wins and bankruptcy come later. Callers probably read true as "the game and the current turn go on", so I keep that meaning. False will mean either that the game is over or that the current player's turn must stop.

The win condition depends on `GameType`. Type 1 aims at a fixed fortune of one billion. Type 2 uses the game's `TargetAmount`. Type 4, the endless game, still gets a ceiling of one hundred trillion so it cannot run forever. Any other type has no target. I put this mapping in `WinTargetOf` so other code can show the goal. A win is any active seat whose `Fortune` is at least the target, so reaching the target exactly counts. When someone wins, I redraw the panels, clear `ContinueAfterWin` and hand `GameOver` the Won ending, which presumably lets the player ask to go on by setting that flag. Playing on is honoured only for types 1 and 2. It turns the game into type 4, so the win screen does not come back every turn. Otherwise I close the business screens and return false.

Bankruptcy means a negative fortune. Zero is not bankrupt. I handle one bankrupt per call, the lowest such seat, so each gets its own two messages: the notice and the bank's claim. The active count drops first. If one or no players remain, the game ends as last player standing, and I skip the liquidation because nothing follows. If the game goes on, I note whether the bankrupt was the current player before liquidating, because the liquidation moves `CurrentPlayer`.

I keep the liquidation in `Liquidate_player`, separate from the check, so the cleanup can be reached on its own. It resets the whole `PlayerRecord` and keeps only the name, colour, `StatusAtStart` and `HistoryLength`, so the diagrams still show the seat. Status becomes out and a mayorship held by that seat is cleared. Each company the player owned goes back to the market bare: no owner, no infrastructure, no main building, and the group's built slots cleared. Its share then falls by a tenth of the price, softened by a random amount of up to a twentieth, through the usual share-event path. Every share holding and share cost of that seat is zeroed, and bonds it owned become unowned. Then the panels and tokens are redrawn. `PlayerCount` becomes the highest active seat, not a count, which is presumably how turn rotation uses it. If the bankrupt was on turn and a human remains, the next player gets the turn.

After liquidating, if no human is left, the game ends as only computers left, because computer players should not go on alone. Otherwise I return false exactly when the bankrupt was the current player, so the caller stops that turn. One thing to watch: the freed companies' share drop uses `play.Draw()`, so the random sequence of the game changes whenever a bankrupt who owned companies is liquidated. Saved-game replays and tests need to allow for that.

Tests should check the targets: type 3 has none, and a fortune exactly at the target wins. They should check that continuing after a win works only for types 1 and 2 and turns the game into type 4. They should check that a fortune of zero is not bankruptcy and that the lowest bankrupt seat is handled first. They should check the fields a liquidated seat keeps, that shares, share costs and bonds are cleared, that `PlayerCount` becomes the highest active seat, and the return value for current and non-current bankrupts. Finally they should check the two early endings: one player left, and no human left.